Several SystemSettings members carry opaque names inherited from old form code: tw, th, a1, a2 and a3. Someone reading or writing settings code cannot tell that these mean thumbnail width, thumbnail height, whether thumbnails are shown, whether JavaScript is enabled, and how many pictures go on a page. The members should have descriptive names throughout the code and tests. The keys stored in existing settings files must stay the same, so that saved user settings still load after the rename.

SystemSettings declares `int tw`, `int th`, `bool a1`, `bool a2` and `int a3`, with defaults 100, 100, true, true and 30. The kSystemSettings table binds the on-disk keys "tw", "th", "a1", "a2" and "a3" to those members. The bare names tell a reader nothing. I have to infer their meaning from the options dialog: TrackBar1 and TrackBar3 set the thumbnail size, CheckBox12 sets the JavaScript flag, and SpinEdit11 sets the page size. The help page also prints the sizes and the page count.

I'm renaming the members to thumbnailWidth, thumbnailHeight, showThumbnails, javascriptEnabled and picturesPerPage. The string keys in kSystemSettings stay "tw", "th", "a1", "a2" and "a3", and the defaults and Read kinds are unchanged. Renaming the keys too would look tidier, but existing settings files would then quietly fall back to defaults. Keeping the key separate from the member name is exactly what the table is for. In the same pass I'm giving the dialog and dock classes readable names (OptionsDialog, PictureListWindow). Because the dialog class now takes the name OptionsDialog, its test fixture becomes OptionsDialogTest.

Every use has to follow the rename. That covers the settings-store tests (readRules, the every-member round trip, and the two-programs-on-one-file case), the options dialog test, and the help page test. Any production code that reads s.tw or s.a3 probably needs a grep as well. The readRules test is the important one. It should keep looking up the stored key "a3" and checking it against s.picturesPerPage, which pins down that the old key still reaches the renamed member. The designated-initializer round trip must list the members in declaration order, with false for both booleans, so that every field still round-trips.